The worker process that answers the application's PDF requests is now also going to serve OCR and picture requests, such as receipt recognition and logo preparation. Every request gets the same processor-time allowance, and that allowance is sized for the PDF engine. OCR of a dense page or decoding a large picture can legitimately need more, so the worker would be stopped partway through valid work. Each kind of request should get a processor-time budget that fits its work, and the worker's description should say what it now serves.

Right now the main loop calls allowProcessorTimeForOneRequest before each request. That function reads the process's user and system time from getrusage, adds one second, and adds cw::PdfWorkerCpuSeconds. It then sets RLIMIT_CPU's soft limit to that total, capped by the hard limit when the hard limit is finite. The allowance is a single fixed constant, so an OCR or picture request is held to the PDF budget. The worker will now get OCR jobs and logo or picture decodes from the reader pool, which makes this the cause of premature kills.

I'll make the function take the number of seconds as a parameter. A small helper, processorSecondsFor, picks the budget from the request's first byte, which is its kind. The kind enumeration probably puts ocr first among the reader kinds, so any kind at or above PdfRequestKind::ocr gets cw::ReaderCpuSeconds, and anything below it keeps PdfWorkerCpuSeconds. That comparison depends on the enum's order. I need to check that logo and the picture kinds really come after ocr, and that ReaderCpuSeconds is defined next to PdfWorkerCpuSeconds. An empty request is treated as kind 0 and gets the PDF budget; session.answer still decides what to do with it. An alternative is to raise the single constant, but that would loosen the limit on PDF parsing for no reason. I'll also update the header comment.

A test should send a heavy OCR job, such as the denseWords page, through the worker. It should confirm the job completes instead of being killed by SIGXCPU. A PDF request should still be held to the smaller budget.